The doc comment above DrawOverlay has one line far longer than its neighbours. The sentence about DrawBoard ending with the overlay is run onto the end of the previous line. The comment should be rewrapped to match the surrounding width so it reads cleanly. No change in wording or meaning is wanted.

The comment on DrawOverlay says what the overlay marks: a ring around each found pin and nail, a frame around each found box, a wider halo around each traced pin, and a flag at the top right of each item with a note. It then says DrawBoard ends with the overlay when there is anything to mark, leaving the pen at width 2 in the outline's red. The sentence starting with "DrawBoard" was tacked onto the line about the note flag. That makes the line far wider than the others in the header, which otherwise wrap at about 80 columns.

I will break the text so that sentence starts on its own line, then rewrap the rest to the same width as the nearby comments. The words stay the same, including the pen width and colour, so nothing the comment promises changes. The declaration itself stays exactly as it is. This touches only a comment, so no behaviour changes and no test applies. A quick build is enough to confirm the header is still well formed.